The code that recognises reserved Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) carries its own private helpers for ASCII case-insensitive comparison. The archive code carries another private copy. These duplicates can drift apart and have to be maintained twice. Both should rely on one shared platform routine for case-insensitive ASCII matching, and their behaviour should stay exactly as it is.

In this file, `lower_ascii` folds only 'A'–'Z', and `equals_ignoring_case` compares sizes first and then compares each character after lowering it. `is_reserved_windows_name` is the only caller I can see. It takes the stem before the first dot, trims trailing spaces, and compares that stem against "con", "prn", "aux" and "nul". For a four-character stem whose last character is a digit 1–9, it compares the first three characters against "com" and "lpt". The archive file has a near-identical `lower` used by `has_extension`. I am adding one shared helper header, `platform/ascii.h`, so both places use the same code. I am not writing a third private copy.

I drop the local helpers and call `platform::equals_ignoring_ascii_case` in the three places that used `equals_ignoring_case`. The shared function has to keep the same meaning. It must fold ASCII letters only, so bytes above 0x7F in UTF-8 names are not folded, and strings of different lengths must never match. I need to check that the header defines it that way. A test should confirm that "con", "Con.txt" and "COM1" are reserved, that "LPT9 " (trailing space) is too, and that "COM0", "console" and names with non-ASCII letters are not.